Each program run has its own heap limit, and its journal can grow about as large again. Nothing limits what all the runs on one host hold together, so many concurrent memory-hungry runs can exhaust the host. Runs should draw program heap and journal memory from one shared ceiling per runtime. A run that cannot get more should end with a clear heap-limit failure that says the host's ceiling was the cause.

Right now a JsSandbox only enforces its own heap_bytes. Its allocator refuses a block once `allocated` would pass heap_hard_limit, and nothing else is checked. The Execution adds up journal_bytes_ against a per-run cap. The runtime's Shared state holds no memory accounting, so every limit is per run and the total is unbounded. I want to give SandboxLimits an optional pointer to a heap shared through the runtime, with children drawing from the same one. The sandbox's allocator then asks that heap for cover for any block within its own limit. When it is refused, the sandbox records that the host's ceiling was the one hit. That lets the caller report the host ceiling instead of "the program hit its heap limit".

Keeping the pointer optional leaves sandboxes without a host heap working as they do today. There are edge cases. The constructor can fail before any script runs if the host heap is already full, and that should surface as std::bad_alloc, so the header documents it. host_heap_full() distinguishes the two heap causes. Tests should pin both failure messages and show that the memory is given back after a run.